The INI helper is still named IniFileControl, which is a clumsy name and out of step with the renamed helpers around it. It should be known by a plain name everywhere it is used. That includes the hosts loader, which reads the "Hosts" section, and it must read exactly as it does now.

SiteHosts::fromSettings starts from defaults(). For each key it calls IniFileControl::GetIniValue with the "Hosts" section and the given ini path, trims the result, and overrides the default only when the value is non-empty. Nothing about that behaviour needs to change. The only issue is the helper's name: the shared INI reader is becoming IniFile, and the include has to follow it to common/IniFile.h. I'm doing a straight rename rather than keeping a forwarding alias under the old name. An alias would leave two spellings in circulation, and every caller is being touched in the same sweep anyway.

The same rename has to reach every other user of the helper. That includes the client settings writer, the main window's geometry save/restore, the main logic's settings reads and the new updater code. Any remaining reference to the old header would break the build, so I need to check the whole tree for it. Tests don't need new assertions. The existing check should still pin down that an empty or whitespace-only Hosts entry keeps the default, and that a set entry replaces it.